The small launcher that opens the main window with fixed dialog answers (input and output from its two arguments) should keep building and running now that the main window is given its database in a new form. It should open the same brelin.db in the files folder as before.

Today this launcher includes public.h and builds its window from Public::openStagingDatabase(files + "/brelin.db"). The main window's constructor now takes a std::unique_ptr<RunDatabase>, not a StagingDatabase, so this call no longer matches. The tests that build a MainWindow are moving to RunDatabase::open with a database path. I do the same here: include run_database.h instead of public.h and call RunDatabase::open on the same path. The log path, the disk file system and the FixedAnswers dialogs stay as they are.

I could keep the public header and adapt its result to the new type. But I want the launcher to build its window the same way the tests do, so it follows the real program's path. One edge case: the window now ignores startRunOn and the file button when database_ is null. If opening fails, the launcher probably sits idle rather than crashing, though what open returns on failure still needs a look. To check the change, the launcher should build, and a run with two paths should still write its output and log.